When a report that has no file yet gets a file through Save As, Save All, or a save that some piece of work asks for, the user can pick a file that already exists. That file may be the one another open tab shows. Today the platform panel asks a vague overwrite question and then writes. Two tabs can end up standing for one file, and the other tab's report is silently lost when it is later saved or closed. The wanted behaviour has three parts. First, ask one clear question that says whether another tab shows the file. Second, write nothing on Cancel. Third, on Replace, keep the other tab's report open, unsaved and without a file.

Today `saveWithPanel` runs the report save panel and passes whatever URL comes back straight to `saveTo`. The panel request built by `reportSavePanel` leaves the panel's own overwrite confirmation in charge. In `WidgetDialogs::runSavePanel` that is the Qt file dialog's generic "already exists" prompt, which knows nothing about tabs. The save panel that the workspace hands to each `DocumentStore` is used for saves that work asks for, through `promptSaveIfNeeded`. It returns the dialog's answer unchanged. So on all three paths, choosing the file of another tab writes over it. Afterwards both tabs point at the same URL. The tab whose report was replaced still believes it owns that file and is clean, so closing it asks nothing, and its report is gone.

I want one question, worded by us, for every path. I'll add a flag to `FilePanelRequest` that says whether the panel confirms a replace by itself. It defaults to true so other callers keep today's behaviour. `WidgetDialogs` maps it onto `QFileDialog::DontConfirmOverwrite`. Both report save panels turn it off. Then a new `FileCommands::confirmReplace(saving, url)` asks when the local file exists. It returns true at once if the file does not exist, or if it is the saving store's own file. In that case Save is just Save, and `confirmOverwrite` inside `saveTo` still handles the other-program-changed case. For the check to work the workspace needs a public `tabShowing(const QUrl &)` that resolves the path however it is spelled. The private `QString` overload already does the matching. The message is "“name” already exists. Replace it?". The informative text either says the file is open in another tab and what becomes of that tab, or that replacing overwrites what the file holds. Cancel is the default button, so Return keeps the file.

The asking alone is not enough, because after a Replace two tabs would still share a file. I could clear the other tab's URL inside `FileCommands` after a successful save. But the workspace is the place that knows the tabs, and a store can change its file for other reasons too. So in `makeStore` I'll connect each store's `fileURLChanged` to a `letOthersGoOf` helper. It compares file identities and calls `followFile(std::nullopt)` on any other tab with the same file. That tab keeps its report and loses its file. I expect the store to then count as dirty, so closing it asks and Save asks where. That still needs checking in `DocumentStore`. The guard on `tabs_.contains(store)` stops a store that is still being set up from touching others.

One edge case is the lambda for the store's save panel. It captures `self` and runs a modal dialog, so the `FileCommands` object could disappear while the dialog is open. I check `self` again before calling `confirmReplace`. It passes no saving store, because that path only serves reports without a file. Another edge case is non-local URLs, which skip the question entirely.

The test runs the same script for Save As, Save All and `promptSaveIfNeeded`. First it picks a file no tab shows and answers Cancel. It checks that exactly one alert came with the exact message, that the text does not mention another tab, that default button 1 is Cancel, that the file is unchanged and tab B still has no URL, and that the panel had confirmsReplace off. Next it picks tab A's file and answers Cancel. It checks that the alert names the other tab and that neither the file nor tab A changed. Last it answers Replace. It checks that B's content is in the file, that B is clean and points at it, and that A keeps its tab, name and content but has no URL and is dirty. Finally `requestCloseTab` on A must set a pending close, which shows that closing asks.